Screen tests for pages that export files (reports, ledger, invoices, filing) find out which folder gets opened after an export by swapping in a process-wide folder opener on the Exporter. Each test must remember to install that hook and clear it again. If a test forgets, the shared state leaks into other tests or the real desktop opener fires. The pages should get their desktop dependency handed to them the same way as any other service. Tests can then watch folder opens through that injected object, with no global to patch or restore.

Right now each export-page test keeps its own opened_ QStringList. It calls Exporter::setFolderOpener with a lambda that appends every path to that list, and it must call Exporter::setFolderOpener({}) afterwards. Some suites do this in init and cleanup (reports, ledger). Others do it in initTestCase and cleanupTestCase (invoices, filing). The pages themselves, ReportsPage, LedgerPage, InvoicesPage and FilingPage, are built from the store alone. They reach the desktop through a static on Exporter.

That static is the real problem. It is mutable global state shared by every test in the process. Whether it is correct depends on each suite pairing the install with the reset. A mistake in one suite silently changes behaviour in another. The pages also have an effect on the outside world that their constructors don't admit to. I want the desktop to be a dependency that is passed in, so a test supplies a fake and nothing global is touched.

I could keep the static and wrap it in an RAII guard inside the tests. That would take away the forgotten reset, but the global would still be there and the pages would still hide the dependency. Passing a services bundle into each page constructor is more honest and matches how the store is already passed. On the test side, a shared TestServices helper holds a recording desktop fake. It exposes services() for the constructors, a calls list to clear, and a folders() view for the assertions. That one helper replaces four copies of the same lambda. I'm relying on folders() to return only the folder-open calls, so the existing QCOMPARE expectations stay the same.

Other code has to change with the tests. Each page constructor needs the extra services parameter, and every construction site in the tests must pass services_.services(). That includes the one-off constructions in unbalancedAndTagOnlyOnTheSheet, monthSteps, the ledger month test, and each FilingPage in the filing suite. Exporter should route its folder opening through the injected desktop instead of the static, and setFolderOpener probably goes away. The production caller that creates these pages also needs to pass in the real services, and that still needs a look. One subtle case: the ledger test that closes the page before the export finishes must still see no folder opened, even though the file gets written. So whatever the background export completes into must not reach a desktop from a page that is already gone. I also need to keep the invoices failure check, where the count stays at 1 after a blocked folder.

The tests should pin down the same behaviour as before, now observed through the fake. A successful export opens exactly the report folder, once. A failed export, such as a folder that cannot be made, opens nothing and shows the error toast. A page destroyed mid-export opens nothing. Clearing services_.desktop.calls in init keeps each case independent. With no global to reset, the cleanup methods lose their opener line, and the invoices and filing suites drop cleanupTestCase altogether.